The rename dialog and TVaultry::RenameBackup can only check for a duplicate name when handed a QTreeWidget, so callers and tests have to build a throwaway tree widget. The duplicate check should work from a plain list of the names the screen shows.

Right now TfrmRename holds a QPointer<QTreeWidget> set through setRows. In btnOKClick it walks the top-level items, collects column 0 as captions, and runs FindItem on them. It shows "Filename already exists on server." when the name is found. RenameBackup takes a QTreeWidget* only to pass it on. The dialog never needs the widget itself, only the names, yet every caller has to build rows. The tests set up QTreeWidget items just to feed this check. I could keep the pointer and add an overload, but that leaves the coupling in place. Instead the dialog should take a std::vector<std::string> by value and keep its own copy. That also drops the null-pointer case the QPointer guarded.

An empty list simply means nothing counts as a duplicate, which matches the old null case. RenameBackup's signature and comment change, and so do its callers. The screen that calls it probably needs to gather its column-0 captions itself, and that still needs a look. The QTreeWidget includes and the forward declaration go away. The tests should pin down that a listed name (for example "backup1.ulb") is refused with the duplicate warning. They should also check that rename still works when driven from a plain vector.